Fetching a web page sends no Host line, so servers that hold several sites on one address can return the wrong page. A redirect whose Location has no scheme cannot be followed. A connect that runs out of time reports a bare socket error instead of saying the server did not answer in time.

Today SendRequest writes only the request line and the From, Referer and User-Agent lines, so a shared-host server cannot tell which site is meant. HTTP/1.0 allows a Host line, so I will send one. I will derive it from the address the request actually asks for. Behind a Proxy, path_ already holds the whole address. Otherwise I build it from Host and Port, leaving the port out when it is 80. Then I split it with SplitAddress. The existing test that expects "GET /page.htm HTTP/1.0" followed directly by the blank line must now expect "Host: example.org" in between.

Location values need resolving against that same address. A value containing "://" stays as it is. A "//" value takes the scheme from the base, or "http:" if the base has none. A value starting with "/" replaces the whole path. Anything else goes in the folder of the base path, ignoring any query or fragment. If the base has no path, that folder is "/". Tests should cover each of these cases.

For timeouts, ReceiveByte and ReadBody already build the "did not answer in time" message inline. I will share it through one helper, so that Connect can reuse it. To make that possible, the platform socket's Connect must report three outcomes instead of a bool. On POSIX, poll should also be retried on EINTR, so that an interrupt is not taken for a failure.